The player reads lyrics only from Lyrics3 data in MP3 files or from a text file placed beside the track. Many files already carry lyrics inside their own tags, and those go unused today. That covers ID3v2 synchronised and unsynchronised lyrics, Vorbis comments in FLAC, Ogg and Opus, MP4 lyric atoms, and APEv2 items in WavPack and Monkey's Audio. The decoder library should let callers load a file's embedded lyrics on request. Timing should come from any LRC stamps in the text, or the lines should be spread evenly over the track. If the file has none, the current lyrics should be left alone. The public header's tag documentation should also say which tags each non-MP3 format's texts come from.

The public header exposes vbmp3_readLyrics3Data and vbmp3_setLyricsFile as the only ways to get lyrics. The tag-info comment claims texts come from ID3v2 or else ID3v1. That is now incomplete, because the tag reader also takes Vorbis comments, MP4 atoms and APEv2. So I need to rewrite that comment. It should describe the per-format field mapping, say that multiple values are joined by " / ", and say that year is the year a full date begins with. The genre number and free genre text keep their meaning.

For lyrics, I am adding a separate entry point, vbmp3_readEmbeddedLyrics, instead of folding embedded lyrics into the Lyrics3 reader or into open. The player front end wants a user-placed text file to win over what the file carries, so it must control the order. It also loads the function optionally, so older libraries keep working. On ID3v2, SYLT is preferred over USLT. SYLT stamps given in MPEG frames are converted at 1152 samples of 44.1 kHz. Vorbis comments use LYRICS, falling back to UNSYNCEDLYRICS. MP4 uses ©lyr and APEv2 uses the item Lyrics. The text then goes through the same LRC or plain-line timing as a lyrics file. The return value is 1 when lyrics were read and 0 when no file is open or it has none. I keep the current lyrics on 0, unlike setLyricsFile("") which drops them.

Tests should pin down several things. Calling with no file open returns 0. A FLAC with LRC-stamped LYRICS yields the right lines and a 1000 ms wait. A file without embedded lyrics leaves lyrics loaded from a file in place. Both fuzzers should also exercise the new reader over arbitrary bytes.